Inbox news has gaps. A finished tour series is announced without its outcome. A national squad being named produces no readable message. A welcome message for a new coach still exists but is no longer wanted. The news should say what actually happened.

In the news code enum, NEWS_SERIES_RESULT's comment says its third link is a "series". WriteNewsItem only prints that the series between the two sides has finished. I want the body to include the series status. So the writer will look up the tour series id carried in the LINK_COMPETITION link, check that the lookup really returned that id, and append its status text. If the series can't be found, it falls back to the plain sentence. I'll update the enum comment to say "tour series" so whoever posts the item knows to link the tour series id there. NEWS_SQUAD_NAMED exists in the enum but has no case in the writer, so I'll add a headline and a body that point to the country page.

NEWS_WELCOME is to be retired: I'll drop it from the enum and drop its case in WriteNewsItem. Any remaining poster of code 9005 would then break the build, so I still need to search for callers, probably at coach appointment. Saved inboxes may hold old 9005 messages, which still needs a look. A test should check that the series body includes the status text when the series resolves and falls back when it doesn't. It should also check that the squad-named message is written.